Filling a large HTML or RTF template costs more time and memory than it should. Every document goes through the filler, and big pages with long runs of text, scripts or embedded data make it slow. I want HTML and RTF filling to work through a document as it goes, without holding on to far more of it than a placeholder could need. Output must stay byte for byte what it is today, including the odd corners: very long white space, folded end tags, loose numeric references, UTF-16 pages, and RTF code pages named late in the header.

The HTML filler reads the whole page before matching. White space counts as one space, and named and numeric references count as the characters they stand for. Text in tags, comments, scripts, styles and processing instructions is skipped. Each value is escaped and encoded for what the page declares. The RTF filler does the same for control words, and writes each character past ASCII as a \u escape with a fallback byte in the code page the header names. I want both to read incrementally and keep only the tail that could still start a placeholder. A change like that can quietly alter results that today come from having the whole page in hand, so before I touch the readers I pin those results in the parameterised suites.

Several behaviours depend on how far the reader can see. A run of white space longer than 65535 reads as two spaces rather than one. That probably comes from a length limit somewhere in how runs are counted, and a streaming reader could easily fold it to one. The new case puts 70000 spaces between "[A" and "B]" and expects the replacement for "[A  B]". It records what the page reads as today, so any drift shows up as a failure instead of a silent change. A script's end tag is found the way a case-insensitive search finds it. U+017F folds to "s", so "</ſcript>" ends the script and the [A] after it is filled. A streaming search for the end tag has to fold the same way, and a multi-byte character may be cut at a buffer boundary. "&# 65 ;" reads as "A" today, and a reader that decides on a reference from a short window must keep allowing those spaces.

UTF-16 is the next risk. A page written with utf16(…, true), probably with a byte order mark, holds two adjacent emoji placeholders. Each is a surrogate pair, and a chunk boundary can fall between the halves. The case expects two replacements and the filled page in the same encoding. The count field, already used by "References", checks that neither match is lost.

RTF has the sharpest case. The value before "\ansicpg1251" still gets the fallback byte of code page 1251, so U+0414 becomes \u1044\'c4 on both sides. A streaming writer can't know that byte when it meets the first placeholder. It has to hold output until the header's code page is settled, or find the code page first. I'll take whichever the reader supports more simply, but the test fixes the result either way. The other RTF case puts two placeholders back to back, each containing \u233 with a fallback \'e9. It checks that skipping a fallback byte at the end of one match doesn't swallow the start of the next, and the expected count is 2.

Putting the long-white-space case into the HTML list needs a concatenated QByteArray expression, and the formatter then re-indents the whole rows(...) call. The existing cases keep their inputs and expectations, only indented differently. I'll leave that as the formatter writes it.

The change under test lives in the HTML and RTF fillers themselves, and these cases must pass both before and after it. Passing before is the point: they describe present behaviour. The TextEncoding side shares the same aim. hasBinaryControl runs over every document, so it can check blocks of bytes without a branch per byte, and encode can reserve room for UTF-16 output. The present-behaviour rule applies there too. Any rewrite of the byte check must accept tab through carriage return and 0x1a and reject every other control byte below 0x20, which the existing tests for text encoding should still confirm.